Every list, report and graph run on a diary decodes the whole file twice: once to produce the output and once more for the damage check. Sound diaries should be read once. Damaged ones must still print their output, then fail with the damage message.

Today `readCards` just returns `DiaryFile::readAll()`. Each of `listCommand`, `reportCommand` and `graphCommand` ends with `c.reportDamage(fileName) ? 0 : 1`, and that call probably reads and decodes the diary again. I want the first read to tell me whether the second one is worth doing. Two signs show up during reading. One is a non-zero `partialTail()`. The other is a U+FFFD in any field from `VisitDate` through `Impression`, which code page 932 cannot otherwise produce. If neither appears, the status is 0 without another pass. If either appears, I still defer to `reportDamage`, because it does the full check and writes the message. I don't rebuild that check from the cards.

A missing diary reads as no cards and should count as sound, assuming its `partialTail()` is 0. That needs a look. The three commands each keep their cards and hand the read result to one shared status helper. The test should cover two damaged diaries, one with a trailing partial record and one with a byte no character starts with. For each, and for each command run with `--json`, it should check three things: status is 1, stderr starts with "tamanote-cli: damaged taro.1999.dat: ", and the JSON output is still non-empty.